When another workstation is undoing a change that a crashed writer left unfinished, a reader here waits only briefly. If the undo is still running after that, it goes on and reads anyway, so it can see records half put back. It should wait as it does for a lock, show that it is waiting in the status bar, and give up with a clear error if the wait runs out, reading nothing. Also, if this workstation's own rollback leaves its journal behind, nothing should write those tables until the journal is gone, even in exclusive use.

Today `DBSERVER::Impl::settleUnits()` returns nothing. It loops on `cvd::dbfcore::settleUnits` while the result is `Settled::Settling`, but only until `min(2000, *LockWaitBoundMs())` milliseconds have passed, and then it simply returns. The caller goes on to read under its locks while another opener may still be putting records back. That is the core bug: a timed-out wait is silent. It should be a refusal, with `NETERR` set and `lastError` naming the table, so that nothing is read. So `settleUnits` has to return bool. I also want the bound to match the one used for lock waits, `kAppendWaitMs`, rather than a separate 2000. While it waits, a `BUSYWAIT` goes up once, in the first round, so the user sees why things are slow. A `writePoint("settle:waiting")` gives tests a place to hook.

The callers must handle the false. In `LOCKRECORDS` the shared path takes the record regions first, and it currently calls `settleUnits` after appending them to `d->locks`. I'll settle before appending, and on failure unlock every region in `taken` so that a refused lock leaves nothing held. `HOLDAPPENDS` needs the same care: it records whether it actually took the append lock itself, and on failure releases only that lock, never one a unit already owns. The exclusive branch of `LOCKRECORDS` no longer settles at all. In exclusive use the opening already settles a dead writer's unit under its own use, and nobody else can be settling it meanwhile, so the call there did nothing useful.

A second gap is `Settled::Refused`. The core now treats a rolled-back journal that can be neither removed nor emptied as refused, so records may have been put back even when the result is Refused. Both `settleUnits` and `holdWriters` must then run `afterSettled` for Refused as well as RolledBack, or the object's cached state goes stale.

Third, our own `DBUNIT::ROLLBACK`. When the journal stays, the current message says each opening puts the same records back, but nothing stops this object from writing meanwhile. `holdWriter` returns true at once when not shared. I'll mark every table of the unit with a per-object flag, `unitStays`. Then `holdWriter` also takes the writer locks in exclusive use while that flag is set, and afterwards re-checks `hasUnitFiles`, so the flag clears once the journal is gone. I'll add `exclusiveWriteAllowed()` for the exclusive write paths to call. Where exactly those calls go in the write code still needs a look. The rollback message changes to say nothing is written until the journal goes.

Fourth, what the core tells on a refusal is now queued per thread instead of raised at once. A box shown while a writer lock is held would stall every other workstation. So every change to `writerHeld` goes through a `setWriterHeld` that pairs `holdSettleTellings` and `releaseSettleTellings`, and it ignores a set to the value already held so the pairing stays balanced. `holdWriters` and `letWriterGo` use it instead of assigning directly.

Tests should pin down several things. A reader meeting a settling that outlasts the wait fails with NETERR set and reads nothing. `LOCKRECORDS` and `HOLDAPPENDS` leave no regions locked when they fail that way. A settling that finishes within the wait lets the read go on with fresh state. After a rollback whose journal stays, exclusive writes are refused until the journal is removed. A refusal message is delivered only after the writer lock is released.